When the program can't start its window system, the host reports "no display to open the window on" for any failure at all, even ones unrelated to a missing desktop. Only a real window-creation failure should get that message. Other errors should surface as what they are, so they aren't misdiagnosed.

Right now the Win32MainWindow constructor throws RuntimeError with a bare 7 when CreateWindowExW returns no handle. StartWindowSystem catches every std::exception from building Win32Platform and turns each one into a "no display" message. Any other failure inside platform construction gets disguised as a display problem. To tell the cases apart, the host needs to match on the error number, and a magic 7 copied into another file would drift. I'll give the number a name on the class, a public constexpr, and have the constructor throw with that name. The host can then rethrow anything that isn't this exact RuntimeError.

Matching on the message text would be brittle, so I'm not doing that. Adding a new exception type would be heavier than naming the number that is already there. The value stays 7, so any existing handling of that number is unaffected. The header comment should say that the constructor raises this error. A test should check two things: a RuntimeError carrying the named number still produces the "no display" text, and a different error or number propagates out of StartWindowSystem.